Today the file dialog service only lets users open or save a single file at a time. Users need to pick several files from one folder at once and to choose a folder. Without this, batch imports and folder-based workflows are not possible.

The abstract FileDialogs interface in framix::platform offers just the single-file open and save calls, each returning an optional path. Anything that wants several files or a directory has no way to ask the platform for it. I'll add two pure virtual methods. The first is a multi-select open dialog, filtered the same way as the existing calls, returning an optional vector of full paths. That means pulling in <vector>. The second is a folder chooser that takes a title, not a filter, because filtering makes no sense for directories.

I'm keeping the optional convention so cancel still reads as nullopt rather than an empty list. The contract needs to be stated precisely. Paths come back in the order the dialog gives them, not sorted. The folder path has no trailing separator, except a drive root, which keeps its own, like "D:\".

Every concrete implementation and any test fakes probably need the new overrides. Tests should pin down the cancel case, path ordering, and the drive-root trailing separator.